When trips are shown, the gyroscope graph shows only the recording that is playing. It should be able to show the whole trip's G-sensor trace as one graph. To do that, the trips handed out by the trip reader need to say which recordings make up each trip's continuous track, not only the full list of its recordings.

TripReading currently builds each TripSummary from a card's Trip. It gives the summary the start and end times, the seconds, the recording count, the events and the figures. It also fills paths with every recording of the trip, taken from trip.recordings. The trip's track indices are not passed on at all. So anything downstream that wants to stitch a trip's G-sensor samples together only has the full recording list. That list is not the same thing as the track the card worked out.

I am adding a trackPaths vector to TripSummary, placed right after paths. I fill it by looking up card.items[index]->path for each index in trip.track, the same way paths is filled. Because the summary uses aggregate initialisation, the brace list needs one more empty member after paths. Otherwise every later field moves over by one. A test should check two things. First, that trackPaths follows trip.track in order and is kept apart from paths. Second, that start, end, seconds and the other fields still land in their right slots.